Several lines in the launcher header, including the declarations of ClientCommand and Children::Start, run wider than the column width the project keeps. They should be wrapped to fit, without changing any signature or behaviour, so the code reads consistently and passes a format check.

The header declares ClientCommand with three parameters on its first line and two on the next. It declares Children::Start with all four parameters on one line. Both lines run past the width the rest of the code is moving to. The fix is layout only. I break the parameter lists so each line fits, with continuation lines aligned under the opening parenthesis. The names, types, order and the comments above them stay exactly as they are, so no caller has to change.

I am not shortening parameter names or splitting these functions to save width. That would touch callers for no gain. The matching definitions in the implementation file need the same wrapping so declaration and definition read alike. The same pass probably reaches other long lines across the project too. Nothing here changes behaviour, so the existing build and tests should pass unchanged. The useful thing to pin down is a formatter check at the new width, so lines do not drift back over it.